In the preferences dialog test suite, each audio-related test brings PortAudio up and tears it down again through its own local helper object. That is wasteful. It also makes the tests depend on PortAudio surviving repeated init/terminate cycles, and it is easy to forget the helper in a new test, which then queries devices with PortAudio uninitialised. Instead, PortAudio should stay initialised once for the whole test class, so every test can query devices without any per-test setup.

Right now an anonymous-namespace helper, portAudio(), returns a fresh unique_ptr<AudioDeviceEnumerator>. The comment says PortAudio stays initialised while that object lives. formAndLists, vanishedDeviceAndBadValuesFallBack, storedValuesAreSelected and changingApiRefillsDevicesAndRates each start with `auto pa = portAudio();`. Other tests such as cancelChangesNothing don't create one. So whether PortAudio is up depends on each test remembering the line, and the library is initialised and terminated once per test that uses it.

I'll move ownership into the test class. A member m_portAudio gets created in initTestCase and reset in cleanupTestCase, so PortAudio is brought up once before any test function runs and torn down after the last one. That covers every test uniformly and removes all the per-test locals. Moving this into the existing init/cleanup would bring back the same repeated cycling, so the case-level hooks fit better. The whole suite will now run with PortAudio live. Tests that didn't hold the enumerator before probably don't care, but they are worth a glance.

AudioDeviceEnumerator is probably only forward-declared in the header. A unique_ptr member of an incomplete type needs the constructor and destructor defined where the type is complete, so I'll default both in the .cpp. The header needs the member, the two slot declarations and the constructor and destructor. The existing tests still serve as the check that device lists are filled and API switching refills devices and rates.